When you save a report or the CSV export, the save dialog takes whatever name you type. If you type a name with a different ending, such as "k.txt", the program still writes CSV bytes into that file. The file then opens in the wrong program or looks broken. A name typed with no ending should get the kind's ending added. A name with another ending should be refused with a clear warning, and nothing should be written. This matters because people often type a name by hand, and a file whose ending does not match its contents is misleading.

Today `chooseOutputFile` makes the picked path absolute and passes it through `checkUserOutput`, and that is all. The dialog sets a default suffix from the filter's first extension, but that suffix only covers names typed with no ending at all. A test file chooser, or a user who types "k.txt", gets the path used as given. So the CSV writer fills a .txt file. I want one step that gives an ending-less name the filter's ending and refuses any other ending, raising a DataError whose message says the name must end in that extension. The existing retry loop can then show that as a warning and ask again. I would rather enforce this after the dialog than only through `setDefaultSuffix`, because the dialog is replaceable in tests and the check should hold regardless of who picked the name.

To share the parsing, I'll expose a helper that pulls ".csv" out of "File CSV (*.csv)", dot included. The dialog's default suffix then drops that dot. Edge cases: a filter with no pattern gives an empty ending, and then nothing is appended or refused. The ending check uses `hasExtension`, which probably compares case-insensitively, so "K.CSV" should pass, though I need to confirm that. `checkUserOutput` still runs on the final name.

The callers change too. The test hook becomes `setFileDialog`, and it receives the filter instead of a bare extension. The indicators window and the main window's save methods take a filter, and their comments are updated. In the main-window test I'll feed "k.txt" as the last name, and once the queue is empty the stub returns nullopt, which acts as a cancel. The chooser's assertion now checks that the filter contains the proposed extension. The test should expect a third warning containing "terminare in .csv", and it should show that neither k.txt nor k.txt.csv exists and that the opened count is still four.